A log that has been rotated arrives as several files: the older parts and the current one. Today each file is imported on its own, so a visit that runs across a rotation point is split into two sessions and the reports count it twice. I want to import the rotated parts of one log together, oldest first, as a single import. If any of the files cannot be opened, nothing should be read, and the user should be told which file it was.

The user should also be able to see what happened to each file. That means how many lines were read, rejected and used, where the first unusable line is, and whether reading stopped early. A file that turns out to be binary, UTF-16 or in another format should be easy to recognise. Rejected lines should be reportable with their file and line number. The import should also accept a log format chosen by the user, and say so clearly when that format cannot be read.

Right now `RunImport` takes one path and a byte offset. It parses from there to the end, groups requests into sessions in memory and stores the new ones. `ImportJob` carries just one path and one offset. Because the session builder lives inside a single import, a run over the rotated parts has to be split into separate imports, and any session crossing a file boundary gets cut. `ImportStats` only gives totals for the whole run, so the caller cannot tell which file produced the rejects. The `error` field is about the database, so it cannot name a file that failed to open.

I'll add an overload that takes a vector of paths plus an `ImportOptions`, and feed all the files through one session builder in the order given. The offset applies only to the first file, since that is where a resumed import continues. Concatenating the files on the caller's side would lose file names and line numbers. Merging sessions after the fact would mean touching stored data. So one builder across all the files is the simplest correct approach. Every file is opened before any reading starts. If one fails, `opened` stays false, `unopenedPath` names it, and no partial import is stored. The one-file overloads stay and can probably delegate to the new one. `ImportJob` gets `more` and a `Paths()` helper returning `path` followed by `more`. The worker thread body should then read from `Paths()`, which still needs a look.

For each file a `SourceStats` records lines read, lines rejected, records, the first unusable line number (0 when there is none) and a `readError` for damaged compressed data or I/O failures. `NothingUsable()` flags a file where lines came in but none became a request. That is the binary, UTF-16 or wrong-format case. Rejected lines are passed to the `rejected` callback with path and line number, exactly as read and before any joining. Lines are kept for that only when the callback is set, so normal imports pay nothing. `copies.logFormat` selects a custom format. I still need to check that `ImportCopies` gains that field and how custom_format.h exposes parsing. If the format does not parse, `formatError` is set and nothing is read.

Tests should cover these cases:
- A visit split across two files comes out as one session.
- A missing second file means nothing is read and `unopenedPath` names that file.
- The offset skips bytes only in the first file.
- The per-source counts add up to the totals.
- A binary file reports `NothingUsable()`.
- The callback receives the correct path and line number.
- A bad format leaves `formatError` set with zero lines read.